The server keeps a debug log but has no per-request access log, so an operator cannot see who asked for what, when, with which answer, or how much was sent. I want an optional access log, switched on by an `AccessLog` path in the configuration and off when it is empty. Each request should add one line giving the client address, the authenticated user if any, the arrival time with its UTC offset, the request line, the status actually sent, the body bytes that reached the client, and the referer and user agent. Every request must be logged, including error answers and late or timed-out requests.

Today a request ends by calling `client.finish()` from several places. The error-document path calls it after `write_error_document`. The late-request callback set up in `answer_late_requests` calls it. `serve_request` calls it after module execution. None of these places records anything about the request, and the pieces an access log needs are not kept. `Response` tracks only a boolean for whether the status line went out, the client stream does not count what it writes, and the matched Basic user name is not stored on the request.

I plan to route every ending through one `[[noreturn]]` helper that logs and then finishes. Logging at the exits rather than inside each answer path means a new exit cannot silently skip the log. The helper writes the line from the response's sent status and the stream's count of body bytes, so it reflects what actually went out, not what was intended. For that, `Response` keeps the sent status as an int, with `status_sent()` derived from it being nonzero. `ClientStream` gains an opt-in counter of bytes after the header block, so HEAD answers log zero body bytes and the stream looks at no byte when no log is configured. `check_credentials` moves the user name into `request.auth_user` once the credentials match.

The arrival time is captured right after the context is built, before the deadline is set, and only when logging is enabled. I keep it in a static because the process serves a single request and the late-request callback needs it too. The UTC offset comes from `localtime_r`'s `tm_gmtoff`, falling back to 0 if conversion fails. If a request is cut off before any status goes out, `sent_status()` is 0, and the formatter has to cope with that. The referer and user agent are optional and stay empty when absent. The settings parser needs an `AccessLog` key, cut to `max_path_bytes`. Formatting and appending live in a separate access_log module, which keeps main small and lets them be tested on their own.

Tests should pin the line format for a normal GET, a HEAD (zero body bytes), an error document such as a 401, and a timed-out request reaching the late path. They should also check that the user name appears only after a successful authorization, and that nothing is written or counted when `AccessLog` is unset.